When a project is reopened after the preset folder has changed, the preset bar can show the wrong preset. A preset added, removed or renamed since the project was saved shifts the list, so the bar selects whichever preset now sits at the old position, and Save then overwrites it. The bar should show the preset the state was actually loaded from or saved as. If that preset is gone, it should show none. Older projects that only know a position should still work. A copy saved outside the preset folder must never later pass for a folder preset of the same name.

Today `rescan` reads `pPresetIndex` from the EXTRA tree. If that number is within the list, it takes the file at that position, sets the box text to its name and selects its item. That index is only a position in the list as it was when the state was saved. Adding a preset that sorts before it, removing an earlier one or renaming one all move a different file onto that position. The bar then names the wrong preset, and Save writes over it. The state already carries the preset name as a parameter entry, which `storedPresetName` and `setPresetNameIntoParameters` deal with. That name is the real identity, so I want it to decide.

I'll put the lookup in a `findStoredPreset (list)` helper. It reads the index and, under the processor's state lock, the name entry's "value". If no name is stored, as in states from older versions, it falls back to the index when it is listed and returns -1 otherwise. If a name is stored, it first checks whether the file at the index still has that name, which is the cheap common case. If not, it searches the list for the name. If nothing matches, it returns -1 and the bar shows nothing. I prefer that over falling back to the index, because showing some other preset is exactly what lets Save clobber it. When a match is found at a different position, `rescan` writes the corrected index back with `setEXTRAState`, so the stored index follows the list again.

Matching by name creates a new hazard in `writeCurrentState`. It stores the new name into the parameters before serialising, and on success it keeps that name. A Save As to some other folder would leave the state named, say, "a". A later rescan would then find the folder's "a" and pick it, and Save would overwrite that namesake. So after a successful write I check whether the target is in `presetManager.fillTheFileArray ({})`. If it is not, I put the previous name back. The failure path already restores the name, either by re-setting it or by removing an entry that did not exist before. I'll pull that into `restorePresetName` so both paths share it.

There is also a gap in `saveAsConfirmed`. A state with no index entry writes a file with none. The renumbering in `parseAndChangeTheIndexNumOFPresets` only updates existing entries, so the new file stays without an index while every other preset has one. I'll factor the loop body into `PresetManager::storeIndex (root, index, addWhenMissing)`. The renumbering keeps passing false, and `saveAsConfirmed` rewrites the target with `true` at its list position `i`. The value is still written as a float so it reads "3.0", as before.

Edge cases to keep in mind: a name stored but empty counts as absent and goes through the index path. An index below zero or past the end is not listed. If the preset itself was deleted, `k` is -1 and the stored index is left as it was, since there is nothing correct to write. `presetBox.getItemId (-1)` must still deselect the box as it did for an unlisted index before. That probably holds, but it is worth confirming.

Tests should rebuild a processor from a saved project blob, change the folder and reopen. They should pin down which preset is shown and the stored index afterwards for each case: a preset added before it, one removed before it, the preset itself removed, a rename, and an old project without a name. In each case a named preset must stay untouched by Save. The existing save-elsewhere test should also check that the outside copy carries its name while the processor's state keeps "Default".